When the mod builder clears its ".criando" work folder inside mods/ on Windows, a folder link left inside it can lead the delete into the folder it points to and wipe files outside mods/. Every such cleanup should remove the link itself, never the link's target.

In mod_from_dump I clear the work folder with fs::remove_all twice: before building, and again when the dump changes none of the game's files. On Windows I can't count on std::filesystem::remove_all to treat a junction or folder link as a leaf. It probably recurses into whatever the link points at, and it may also stop on read-only entries. The same call appears in the mod installer, delete_mod, replace_entry and the updater, so fixing only one place is not enough. I'm routing all of them through a single kiln::remove_tree declared in kiln/links.h. On other platforms it simply forwards to remove_all, which already removes a link as itself. On Windows it recurses only into real folders, using the existing is_link check. It removes a folder link with RemoveDirectoryW and clears the read-only bit before deleting.

In this file the change is just the include and the two calls. The error_code handling stays the same, and a missing work folder still gives no error. A test should create a junction inside ".criando" that points to an outside folder with a file in it. After cleanup, the link must be gone and the target's file still present. The test should also cover a read-only file being removed and a missing path returning 0 with ec cleared.